The console's sources all sit in one flat directory, so the pure rules (config file, console lock, worker launch), the session code and the Qt windows are mixed together. The main-window test helper also lives apart from the window it drives. I want the console split into clear groups, with the end-to-end console test building and passing against the new layout, and no change in behaviour. This makes it easier to see which code needs a widget and which can be tested on its own.

The end-to-end console test includes config_file.h, console_lock.h, frm_main.h and worker_launch.h straight from console/, and it takes its window helpers from testing/console_testing.h. Once the console is regrouped, the rules headers go under console/rules/ and the window headers under console/windows/. These includes will no longer resolve. The main-window test hooks move beside frmMain as console/windows/main_window_testing.h, so the test should include that instead of the old testing header. The other testing headers, scripted_prompt.h and test_env.h, stay where they are.

I could leave forwarding headers at the old paths so the test needs no edit. I won't: they would hide the new grouping and let new code keep using the flat paths. It is better to point the test straight at the new locations and keep the include block sorted, with rules before windows. The names the test uses, such as the worker launch's program and argument fields, do not change, so only the paths need updating.

I am also joining two calls the formatter used to wrap: the QCOMPARE around RunToEnd with the Latin-1 hex arguments, and worker.start with the launch's program and argument. The new console sources already use lines that long, so the column limit is probably 100. The test's behaviour must stay the same. It should still see ") caf\xe9" escaped in the console output, still run the hostile client, and the launched worker should still exit with 0. A green run against the regrouped tree is what this needs to show.